The frame-step unit tests repeat coverage that lives elsewhere. The frame-limit case (MaxFrames ends the run only once the last frame is presented, and a later Update with the limit already reached does no work) belongs with the test of how the engine stops its threads. The file also pulls in the shared video test-support header only to get a blank back buffer. I want this file to cover only what it uniquely pins: pacing, the closed window and the error screen. It should stand on its own, and its header comment should say where the frame limit is tested.

Right now the Frame fixture gets its back buffer from video_test::ScratchBackBuffer, which is the only reason it includes tests/unit/video_test_support.h. The test LimitEndsTheRunAfterTheLastFrameIsPresented sets runtime::MaxFrames to 2 and checks that script::Aborted() stays false after the first FramePresented and becomes true after the second. It then checks that a fresh InitScript followed by Update aborts at once, with input_.polls and runtime::UpdateCalls both at 2. The header comment lists the frame limit and the error screen's palette among the things this file covers.

The frame limit is really about how a run ends. The header comment is to point to the engine thread-stop test for it, so I drop the case here rather than keep two copies that could drift apart. The same trimming is going on in the object-step tests, where animation and motion move to golden-frame coverage. I also rewrite the header comment. It should name the frame limit's new home and list the error screen's parts without the palette. I still need to check that the palette is pinned somewhere else before I drop it from the list.

For the back buffer, I could keep the shared helper. But a small nested struct in the fixture is just as short and cuts the dependency, so it is worth doing. It saves video::BackBuffer, installs a fresh 320×240 surface, and on destruction destroys that surface while restoring the saved one through std::exchange, which needs <utility>. Order matters here. saved must be initialised before s overwrites video::BackBuffer, so saved is declared first. back_buffer_ must also be declared before back_, because back_ reads back_buffer_.s.

Nothing else in the file should change behaviour. The pacing test and the closed-window test still use back_, and they should pass unchanged. If the shared header has no other users, it can probably go, but I need to look at that. The thread-stop test must really assert both halves of the old case before this one goes: the abort comes only after the last present, and a call made once the limit is reached does no further work.